The replay tool only reports how each recorded run ends: won, lost or no end, and on which tick. It gives no way to see what the screen looks like at a given moment of a run. I want to be able to ask it for the frame shown after a chosen tick of one replay and get that frame saved as a PNG picture. The usage would be `dovra-replay --shot TICK PICTURE.png FILE`. Replays are deterministic, so the picture would come out the same every time. That makes it useful for checking how a level looks, and for comparing rendering before and after a change.

Today `main` creates a `Game` in zeroed memory and loads it. It then treats every argument from index 1 on as a replay file. For each one it parses the file and calls `run`, which plays the map, feeds `replay.inputAt(tick)` into the shared input each tick, calls `game.update()`, and stops when `game.play->won` or `lost` is set. Nothing is ever drawn, so no picture of any tick exists. The tool already needs a display because the game loads its images, so the backbuffer is there to draw into.

I'll add an optional leading `--shot TICK PICTURE.png` and carry it into `run` as a small struct holding a tick and a path. The tick defaults to -1. Since the loop counter starts at 0, the default never matches and runs without the option behave as before. Inside the loop, right after `game.update()` and before the won/lost check, I compare the tick. That way a shot of the final tick still gets taken even when the run ends on that tick. To save, I clear the backbuffer to opaque black, call `game.draw()`, and write `al_get_backbuffer(game.display->display)` with `al_save_bitmap`. Clearing first matters because nothing has drawn this frame yet, and leftovers from an earlier draw would make the picture differ between runs. I draw into the backbuffer rather than an off-screen bitmap because that is what `game.draw()` probably targets already, and I don't want to redirect the game's drawing code.

For parsing, I check `argv[1]` against "--shot". When it matches I require at least five arguments, counting the program name: the flag, the tick, the path and one file. Otherwise I print the usage line and return 2, the same status the tool already uses for unreadable input. The tick comes from `std::atoi`, so a non-numeric value becomes 0 and the shot lands on tick 0. That is acceptable for a developer tool. The file loop then starts at `first` instead of 1. The usage text changes in both places to show the optional form. A failed save only prints to stderr and leaves the exit status alone. The status stays about whether replays end as expected.

Edge cases. If TICK is past the tick where the run ends, or past the tick limit, no picture is written and nothing says so. That is worth a look later. If several files follow the option, each one overwrites the same picture, which is why the documented form takes a single FILE. The includes need `<cstdlib>` for `atoi`, the Allegro header, and "engine/Display.h" for the display member. Saving PNG probably relies on the image addon being initialised, which `game->load()` presumably already does. That should be confirmed.

A test should run a known replay twice with the same tick and check that the two pictures are byte-identical and non-empty. It should check that runs without the option still report and exit as before. It should also check that a shot on the ending tick is produced.